The skeleton logic node checks a requested joint count against its own limit, separate from the joint table it fills, and ignores whether the table accepts the count. The limit should live in one place, the joint table, and any refusal should be logged with the old joints kept.

Today nLogicSkeleton::BeginJoints rejects n below 0 or above its own MaxJoints of 4096. It then calls skeleton_.BeginJoints(n) without looking at the result and sets begun_. If the table ever enforces a different bound, the two can drift apart. The node could then report success, or go on to accept joint lines, after the table refused the count. Keeping the node's check and mirroring the table's value still leaves two copies. So I am moving the limit into nCharSkeleton and having its BeginJoints return whether it accepted the count.

The node then logs, naming nCharSkeleton::MaxJoints, and returns before setting begun_. The table still frees the old joints itself, once. In the header, the node's constant goes and the BeginJoints comment points to the table's limit. The table's own code still needs a look to confirm that a refusal leaves the old joints untouched. A test should pin down that -1 and MaxJoints+1 are refused with the old joints kept and begun_ unchanged. It should also check that 0 and exactly MaxJoints are accepted.